The main window's first paint is slower than it needs to be. Every paint goes through an off-screen buffer and is then copied onto the window, even the first, when the window has shown nothing yet and nothing can flicker. Make the first paint draw straight onto the window, and keep later paints buffered so they don't flicker.

Right now Surface::paintUpdate always buffers. It reads the update region, begins painting, and if rcPaint is not empty it makes a compatible DC and a bitmap the size of the box. It paints the dirty region into that buffer and copies it across. On the first paint the box is probably the whole client area, so startup pays for a full-window bitmap and a full copy. Buffering exists only to stop flicker, and a window that has never shown anything has nothing to flicker over.

My plan is a `buffered` parameter. When it is false I call paint(dc, dirty, model) directly on the window DC. MainWindow tracks a `painted_` flag, starting false, and passes std::exchange(painted_, true), so only the very first paint is unbuffered. The flag belongs in the caller because the surface should not know the window's history. The header comment needs updating to match. A test should check that the first paint draws directly and every later one goes through the buffer.